Rendering a snapshot through the stored-picture display path writes the panel's BMP to the picture's own working file. That can overwrite the working file of a downloaded picture, which later reads or deletes of that file depend on. A snapshot should be drawn and rendered exactly as now, but into a file of its own, leaving every downloaded picture's working file untouched.

Today ShowStoredPicture decodes the JPEG into the scratch buffer and marks MainViewEnlarged. It then builds the panel view and the 24-bit BMP and always writes that BMP to WorkingPictureFile(tag). The name depends only on the picture number in the tag, so any tag sharing that number shares the file. A snapshot that goes through this path therefore probably lands on a real picture's working file. I'll add an overload that takes the destination path and does all the existing work. The current three-argument form becomes a thin wrapper that passes WorkingPictureFile(tag), so its existing callers behave as before. I prefer this to a snapshot-specific copy of the function, which would duplicate the decode and geometry logic.

Alongside this, SnapshotWorkingFile returns "snapshot.bmp" in TempPicDir(), a name no picture number produces. The snapshot caller still needs a look and has to switch to the new overload with that path. Tests should pin down that a snapshot writes only snapshot.bmp, that a numbered working file is left unchanged, and that the old form still writes the numbered file.